Every deformation, RefreshTriangles writes each triangle's face normal into SurfaceMesh::faceNormals and also into flatNormals. Drawing only reads flatNormals, so the first write is wasted and roughly doubles the memory traffic for normals on a hot path. The deformation refresh should stop writing faceNormals. The tests still need to check the normals, and their results must stay the same for any thread count.

At present RefreshTriangles computes FaceNormal into &faceNormals[t][0] and then copies the result into the normal entries of flatNormals. Nothing reads faceNormals while drawing, so that store is pure overhead. I will have FaceNormal write straight into the flatNormals slot and leave faceNormals alone. In the header, faceNormals then becomes the normals of the surface as loaded, and the RefreshTriangles comment has to say that it does not touch that array. Another option is to keep faceNormals and drop flatNormals, but the client arrays need the per-corner layout, so faceNormals is the one to give up.

The tests in this file read body.surface.faceNormals after a deformation and expect it to be current. The test that compares the deformed surface against the loaded one, and the later check that each triangle's drawn normal matches its face normal, now have to call body.surface.ComputeFaceNormals() first. In the thread-count bit-equality test, faceNormals no longer comes from the parallel refresh. I remove it from the hashed bits; flatNormals is still hashed, so it still covers the normals. Other callers that read faceNormals after a deformation probably need a look.